In the SEP charges form, every programmatic look-up (choosing an area with a re-query, switching the charging mode, or calling `buscar` with a credential) works by faking an Enter keypress on the credential box. The look-up then reads the credential back out of the widget instead of being handed it. This makes the flow hard to follow and easy to break when key handling changes. Look-ups should run directly with the credential they are given. Enter should do exactly the same thing. A failed look-up must still clear any earlier student.

Today `ElegirArea` (when `consultar` is set), `ElegirModo` and `buscar` all set a local `k = 13` and call `txtcred_KeyPress(k)`. `buscar` also sets the box text first, unconditionally. Only on key 13 does `txtcred_KeyPress` wrap `Buscar()` in `Proteger`. If that wrapper reports failure, it calls `cobro_.olvidarAlumno()` and `MostrarAlumno()`. `Buscar()` itself reads `txtcred->text()` when calling `cobro_.consultar`. So the real entry point is a keyboard handler, and the data it works on is hidden widget state. The other consoles (otros ingresos, cajero de colegiatura, cardex) are being reshaped the same way, so this form should match them.

I'll turn the flow around. `buscar(credencial)` becomes the single real entry point. It writes the credential into the box only when it differs from what is already there, so the box shows what is looked up without rewriting identical text. Then it runs `Buscar(txtcred->text())` under `Proteger`, keeping the same fallback of forgetting the student and redrawing. `Buscar` takes the credential as a parameter and passes it to `consultar`. `txtcred_KeyPress` keeps its early-return branch and its backspace clearing. On Enter it now just calls `buscar(txtcred->text())`. `ElegirArea` and `ElegirModo` call `buscar` with the current text. I considered keeping the keypress path and only parameterising `Buscar`, but then the synthetic key would still be the public route.

One edge case is the conditional `setText`: if setting text fires `CredencialCambiada`, skipping an unchanged write avoids a needless clear, though I should check what that handler does. Tests should check that `buscar` with a credential produces the same result as typing it and pressing Enter. They should also check that a failing query leaves no earlier student on screen, and that changing area or mode re-queries the shown credential.